A preset can only describe each controller value as one 16-bit holding register, written at the same address it is read from. Some controllers keep a value as 32-bit data, in input registers, or with a separate write address, and there is no way to say so. Presets should accept an optional register line per value, "name register, format[, table[, write address]]". A bad one should be rejected with the file and line number, not half applied. Lines the format silently passes over, such as a misspelt name or a line without ", ", should be listable so authors can find typos.

Today ApplyPresetLines splits each line on ", " into up to five fields, carrying unreached fields over from the line before. It looks the first field up with RowOfName and, for a known row, copies the address and factor texts into MapTexts. Any name RowOfName does not know is skipped with `continue`. ParsePreset never fails, and ReadPreset just parses the bounded bytes of the file FindPreset picks. So a preset has nowhere to put a register format, table or write address. A typo like "Kp" for "K" also vanishes without a word, because nothing reports it.

I add a second kind of line for an existing row, and leave the old five-field value line alone so that shipped presets read as before. For every line I ask SplitRegisterLine whether it is a register line. If it is not, the old path runs unchanged. If it is, its format, table and write address texts go into the new Format, Table and WriteAddr arrays of MapTexts. Keeping them as texts matches how the address and factor are already handled: the dialog boxes hold the text, and ConfigCode turns it into a layout when the dialog is closed.

Checking a layout needs the row's address, and that comes from the value line. The value line may come before or after the register line. So I cannot validate when the register line arrives. Instead I record, per row, the number of the line that set it; zero means the row has no register line. After the loop I run CheckedLayout on each recorded row with the final texts. A syntax error from SplitRegisterLine is rethrown at once with "line N, " in front. A layout error is rethrown with the register line's number, since that is the line the author must fix. If a row has two register lines, the later one wins and its number is reported. ReadPreset catches RegisterLineError and puts the file path in front, giving "FILE: line N, FIELD: why". Throwing instead of skipping means a preset is never used half read. ConfigCode's updateVals then shows the message and leaves the boxes as they were.

For the typo problem I add a separate scan rather than making ParsePreset stricter. Unknown names have always been harmless, and rejecting them would break presets that work today. IgnoredPresetLines reads the same first kMaxPresetBytes and counts lines from 1. It skips empty lines and reports a line with no ", ". It lets through known row names and "Form", which belongs to the PID form reading. It also lets through anything SplitRegisterLine accepts. A register line that throws is not listed either, because reading the preset already reports it with a better message. Everything else is reported as a name that is not one of the seven.

Elsewhere, the header gains the three text arrays, the IgnoredLine struct and updated throw notes. RegisterMap gains a layout per value, with unsigned 16-bit defaults for the PID factors. ConfigCode fills the new boxes from the current map, and it checks the layouts before ApplyLinkAndOpen so that a bad box loses nothing. Callers of ReadPreset probably need a look, to see whether they now have to catch RegisterLineError.

Tests should pin these down. A register line works both before and after its value line. A bad format produces "line N, ..." with the right N. An address error is reported against the register line, not the value line. ReadPreset's message starts with the path. Presets without register lines leave Format, Table and WriteAddr empty. IgnoredPresetLines names a misspelt key and a line without a separator, with their numbers, and does not name empty lines, "Form", or register lines, good or bad.